The test Field helper places walker 1 at a given position, but the walker's ring is never drawn there. So a simulation-step test cannot check that, after one step, the screen shows the walker's ring where it now stands and nothing else. Fields should start with the walker already drawn.

Today the Field constructor sets up the zided state inside the run callback. It numbers the obstacles, sets WR(1) to WALK_RADIUS, copies the walker's position, velocity and active flag into WX/WY/WVX/WVY/WACTIVE, and then runs `body`. The walker is placed in the state but never drawn. A step then erases and redraws from an empty picture, so the screen after the step cannot be compared with a reference that contains only the ring. I call KAO() after the walker fields are set and before `body`, which draws walker 1 where it starts. Drawing it inside `body` would push that job onto every test that passes its own body, so doing it in the constructor is better.

The comment should say that the walker is drawn. The step test can then build a reference picture with WX/WY at the new position, call KAO there, and expect zero differing pixels. When the walker hits a kind-15 obstacle, that obstacle wears, so it is probably left out of the comparison. Other tests that build a Field may need a look, in case they depend on a blank start.